The word-narrowing candidate index has two problems. Its class comment still says the cheaper lookup route is chosen once per probe, but the index now groups references by word count and picks a route for each reference length, so the comment misleads readers. Separately, the number of probe words asked for at each reference length is kept in a 16-bit slot through an explicit cast, so a large count would be cut short without warning. I want the comment to match what the index does and the per-length counts kept at full width.

In `WordIndex::Candidates`, the scratch state sizes `s.probed` to `kTabledLengths`. For each reference length `f` it stores `probedWords(f)` after a `static_cast<uint16_t>`, and it tracks `mostProbed` as the largest entry for `f > 0` using `std::max<uint32_t>`. The rest of the code already treats these counts as 32-bit, and `mostProbed` is described as deciding what the table covers. If `probedWords` ever returned a value that does not fit in 16 bits, the cast would wrap it. The stored count and `mostProbed` would then both be wrong, with nothing to flag it. Realistic probes probably never get that large, but the narrowing gains nothing.

I'll change `probed` in the scratch struct to `std::vector<uint32_t>` and drop the cast. I'm not adding a clamp or an assertion: the vector has only `kTabledLengths` entries, so widening costs almost nothing and removes the failure entirely. I still need to check every other read of `s.probed` in the file to make sure none of them relies on the 16-bit type, for example through an implicit conversion or an overload chosen on element width.

I'll also rewrite the class comment. Both `all_` and `rare_` are grouped by the reference's word count. A pair that must match k words has a matched reference word among any f − k + 1 of the reference's words and a matched probe word among any n − k + 1 of the probe's words. Longer references raise k, so fewer words need probing, and the cheaper route is chosen per reference length. There is no logic change, so a test only needs to confirm that candidate sets are unchanged against a brute-force check across mixed reference lengths.